The bundle of platform services is named and described as belonging to the main window. A session object separate from the window now needs the same services. Factory mode, signalled by a resources file, should be decided once at program start.

Today `WindowEnvironment` groups the clock, the port enumerator, message boxes, the URL opener, the resources folder, the calendar and the extra device paths. The header comment describes these as services "the main window uses". The main window is splitting into a window and a session. The session is constructed inside the window from the same environment, so the window-specific name is misleading. I am renaming the struct to `Environment` and rewording the comments to say the session and the window use it. `SystemEnvironment::environment` returns the new type. Any code still naming `WindowEnvironment`, probably the tests' harness and fakes, needs checking and updating.

Factory mode depends on whether "eeprom_usine.txt" exists in the resources folder. I am adding a free function, `factoryModeAtStart`, that checks this through the `ResourcesFolder` interface, so a test can point it at a temporary directory. The window passes the result to the session's constructor, so the decision is made once at start and not re-checked while the program runs.

Tests should pin two things. The function returns true only when the file is present in the resources folder, and false otherwise. The session receives that flag when it is constructed.